In the contact export dialog, typing a name without an extension, such as "familj2", and picking the CSV filter does not give a CSV file name. Today the dialog adds one fixed default suffix whatever filter is chosen. The file that gets written can then differ from what the user meant, and the overwrite warning checks a different file. A name typed bare should take the suffix of the filter chosen at that moment. The caller should also learn which filter was chosen.

Right now QtPrompts::chooseFile takes a const FileChoice and passes choice.defaultSuffix to setDefaultSuffix once, before exec. The suffix never moves when the user changes the file type. In a save dialog that has both vCard and CSV, a bare "familj2" gets the fixed suffix even with "CSV Files" selected. Because the dialog runs its overwrite check on the suffixed name, that check also looks at the wrong file. Passing a different fixed suffix from the caller would not help. The suffix has to track the filter while the dialog is open, so I'll work it out from the selected filter's first "*.x" pattern, connect it to filterSelected, and set it once at the start. selectedNameFilter can return the shown text without the patterns, since the patterns are hidden. So I match it against both the full filter string and the plain text. A filter like "*" gives no suffix. The FileChoice becomes mutable, so the export code can preselect a filter and read back which one was used.

The test should build a save choice with vCard first and CSV second in a temporary folder. When the modal opens, it presses Down on fileTypeCombo, types "familj2" into fileNameEdit and accepts. It then checks that the returned file name is "familj2.csv" and that choice.filter is 1. That pins down both following the filter after a change and reporting it back. A new QFileInfo include is needed.